The test and fuzzing code each keeps its own hard-coded list of Windows code pages. These lists copy what the program actually supports, so if a code page is added or dropped, the tests and fuzzers quietly stop covering exactly the set the program offers. They should draw the list from the program's own tables, so coverage stays correct without manual upkeep.

Right now this test file defines a constexpr array, kCodePages, holding 874, 932, 936, 949, 950 and 1250 through 1258. RandomKey picks a key's codePage from it by index. The fuzzing header has a similar array with 0 and -1 appended as values that must be refused. The real source of truth is CodePageTables() in the codepage code, which ParseCodePage already walks. Nothing ties the test lists to it, so the two can drift apart. My plan is to expose a SupportedCodePages() function in the codepage header, documented as ascending, that builds its vector from the tables. ParseCodePage will use it too. The test and fuzzer will call it instead of keeping their own copies.

In RandomKey I'll hold the result in a function-local static vector, so it is built once and not on every key. The index becomes rng() % codePages.size(). That assumes the list is never empty, which holds as long as at least one table exists. The fuzzer can't use PickValueInArray on a vector, so it picks by an index in the range 0 to size minus 1. It still appends 0 and -1 after the supported pages. The existing round-trip tests should keep passing, now over whatever set the tables define.